When a polygon input is finished with too few points, the note currently reads "finished with 2 point(s), fewer than the 3 it needs". The "(s)" hedge looks sloppy in a user-facing message. The message should use proper pluralisation, e.g. "2 points".

The test APolygonFinishedTooEarlyNamesTheCause queues a done signal after too few clicks. It expects APIIo_GetPolyID to return APIERR_CANCEL. It also expects the last note to start with the "finished with N point(s)" wording and to mention "no click is queued". The "(s)" comes from the message builder in the script-input code. That builder probably formats the count with a fixed suffix rather than choosing the singular or plural form. I want the builder to print "point" for a count of one and "points" otherwise. Then the message reads naturally in every case, including zero, which should also take "points".

The test checks a prefix with rfind at position 0. So it must be updated to the new exact text "the polygon was finished with 2 points, fewer than the 3 it needs". The check for "no click is queued" stays as it is. The formatting itself needs a fix where the note is built, outside this test. Any other tests or messages that use the "point(s)" pattern probably need the same update. A one-point case would be worth covering so that the singular form is also pinned.